The programmer link's operations end without telling the caller how they went. Searching for the programmer, the firmware update and the program, erase and read runs return nothing. Their state lives in bare integers such as 0, 1, 2 and 7, so a script or test cannot tell a finished run from a time-out, a Quit, a failed check or a lost programmer. In particular, a Quit and a reply time-out look the same afterwards.

The extra address-line bits that some devices need are patched into the program path only, keyed on special cases. Every run should report a clear verdict, and every block request should carry the device's address bits.

Today the link's state is a set of bare integers. Stop_Code is 0 while a run goes on, and erase sets it to 2 for a non-blank cell and read sets it to 7 for a lost programmer. Connection (MainForm.Tag) is 0 for none, 1 for identifying and 2 for ready. Status_Tag (StaticText3.Tag) is 0 for good, 1 for "failure or search" and 7 for lost. Op_Kind is set to 1 for reads. Find_Programmer, Search_Again and Flash_Update are void, and so is Program_EpromClick in the operations code. The only trace a run leaves is these tags and the status text, which a caller has to decode by hand.

The first need is named states, so the operations can compare against meaningful names rather than numbers. I want the link header to use the stop, op-kind, connection and status-tag names as its defaults, so that the operations can drop their local verdict constants. The second need is a verdict. The search and the firmware update should return an Outcome. Find_Programmer gives Good when the programmer is found and identified, else Lost. Flash_Update gives Refused when there is no usable update file, else Good or Device_Failed by the programmer's check value, or Lost.

The hard case is telling Quit from a time-out. A reply wait that gives up leaves the same status tag either way, so the tag alone cannot say which happened. I could add another status-tag or stop value for Quit, but the tag already drives the status text and other code reads it. Instead I keep a separate Quit_Clicked flag, set by a Quit() method and reset by Clear_Status() at the start of every run. Run_Verdict then combines the operation's own judgement with the link's state. Lost always wins when the programmer has gone. If the reply wait gave up, the verdict is Stopped when Quit was pressed, else Time_Out. Otherwise the judged verdict stands, so a Quit pressed after the last reply does not turn a finished run into Stopped.

The address bits are the other cause of trouble. The program path's Block_Header ORs 0x20 into byte 3 when Clock_Type is 2. For Device_Code 227 it sets byte 3 to the address's middle byte ORed with 0x60. These are address lines A13 and A14 in bits 8..15. Only that path applies them, so other block requests probably go out without the bits. I want Device_Setup to carry a High_Address_Bits byte, chosen once per device, and to drop Clock_Type there. A single Put_Block_Address should write bytes 2..4 with those bits for every block request. I also want a Prom_Adapter flag, because a part in the PROM adapter needs its supply and set-up after every reset. I still need to check where Clock_Type and Device_Code 227 are read elsewhere before dropping the former.

Callers of the three link functions must take the new return values. The operations move to the shared packet helpers and named stop codes. The program loop should set End_Of_Range only after a block that went through, so that a loss or time-out keeps its own code. Link messages for Memo1 go through one private Log_In_Memo1 helper.

Tests should pin down Run_Verdict's mapping. Lost must beat everything, and a gave-up wait must read as Stopped with Quit and as Time_Out without it. A run that finishes after a Quit must keep its judged verdict, and Clear_Status must clear a stale Quit. They should also check that block addresses carry 0x20 or 0x60 in byte 3 for the relevant devices and nothing otherwise. Flash_Update should return Refused without a valid file.